WebRTC log files are written into any existing directory passed as the log folder. That includes a shared or world-writable folder, a folder owned by another user, or a path that is a symbolic link. Files are opened by name whatever already stands there. Logging should only write into the user's own folder that no one else can write, and only to files that are the user's own.

Today `SetUpWebRtcLogging` accepts `logFolder` as soon as `std::filesystem::is_directory` says yes. That check follows links and ignores owner and mode. `FileRotatingLogSink::Init` then simply calls `stream_.Open()`, so whatever sits under each rotating file name gets opened, whether it is a link or another user's file. I'll change the folder test to the foundation's `CheckOwnFolder` with `FolderPrivacy::kNoOthersWrite`, which rejects links, non-directories, foreign owners and group or other write bits. Refusals get logged with the reason. A plain directory check can't do this.

Even a private folder may already hold a link or a foreign file under a log name. So `Init` walks every name the stream will use via `stream_.GetFilePath(i)` and lets a missing file (ENOENT) pass. Any other entry must pass `CheckOwnFile`. Walking the names needs the file count, so the sink keeps `fileCount_` from its constructor. The member is declared before `stream_` so the initializer order stays correct. The header comments change to describe both refusals. Tests should cover folders that are 0777, owned by another user, or a symlink, all returning null. A link planted at a log file name must make `Init` fail, and an owned 0700 folder must still work.